The code that handles tag data compares MetaDataKind() and Error against bare integers such as 1, 3 and 6. A reader has to remember which number means ID3, MPEG-4 or "unrecognised". The checks should name these meanings directly so the code reads clearly, with no change in behaviour.

StringAsTagData only picks an ID3 text-encoding byte when MetaDataKind() equals 1 and TAGMajorVersion is 2 or more. AMLSOAsRAWData returns the plain value unless the kind is 1 and the major version is above 1. In both places the 1 means the ID3 kind, but nothing in the code says so. The same unnamed numbers appear in Read, WriteTo, TagType and APOasRawData, and Error codes are bare numbers too.

I will declare the kind and error codes once in the AudioMetaData class as static constexpr int32 values, kKindNone through kKindWAV and kErrorNoFile through kErrorUnrecognised, and replace the literals everywhere. An enum would be tidier, but MetaDataKind() and Error already traffic in plain integers and callers may depend on that. Named constants keep the types and values unchanged. The values must match the old literals exactly, for example ID3 = 1 and MPEG-4 = 3. A test should check that TagType() and the Error values after Read and WriteTo stay the same for each file kind.